The test helpers are duplicated and scattered. Separate event recorders and match builders exist for the network, turn-cycle and battle tests, and some sit loose next to the tests. I want one shared event log and one match builder under the test support folder, with every suite using them, so a new test needs no new helper of its own.

This fixture header pulls in event_recorder.h and match_builder.h from beside the tests. It keeps the host's events in an EventRecorder, which it exposes through HostEvents(). The turn-cycle and match-block tests use the same pair, while the battle tests have their own BattleMatchBuilder and BattleEventLog. The two copies overlap, and both have to be maintained.

I am moving everyone onto the shared support/game_event_log.h and support/match_builder.h. In this header that means switching the includes, the HostEvents() return type and the mHostEvents member to GameEventLog. The header also includes chat_recorder.h. Probably the chat-specific recording that the old recorder did now lives there, which lets the event log stay generic.

Callers have to change along with the header. Take() becomes TakeNames(), Bytes() becomes BlockBytes(), and fixture missions now live in subfolders such as match/versus.mis. Anything that uses HostEvents() still needs a look to confirm it calls the renamed methods. The existing tests should keep passing unchanged in what they assert, and that is what shows the consolidation works.